When the trained recogniser picks handwriting (class 118) for a drawing that lies far from that class's mean, decideGesture keeps it as text only if the rule-based recogniser called it a Delete or WavyLine scribble. Handwriting that the rule-based recogniser calls Unknown is lost, even when it plainly looks like a line of words. Such drawings should be accepted as text, while arrows and crosses are still never taken for handwriting.

Today the `scribbled` exception in decideGesture fires only when `within == 118` and the rule-based member is named "Delete" or "WavyLine". A word written far from the trained mean, which the rule-based side calls "Unknown", fails `near(within)`, so the decision falls through. I don't want to let every Unknown count as text, because a figure the trained side wrongly calls handwriting would then be accepted too. I need a cheap shape test. A line of writing is wide, so I require the upright bounding box to be at least twice as wide as it is high. It also winds a lot, so I require the turning summed without sign over each stroke to be at least 8π. People's arrows and crosses turn through about 4π at most, which leaves a clear gap.

For that I use a new measure, windingTurns, placed beside cornerShare. I factor out the turn computation so both measures can share it, and I make joinedPath take a range of strokes so each stroke can be handled on its own. I sum per stroke because joining strokes would add false turns at the pen jumps. The tests should check that five cursive loops wind past 9π and that a two-stroke arrow stays below 2π.